A firmware update, or a restore of a kept configuration block, starts even when the computer is running on a battery that is too low. If the machine dies partway through a write, the enclosure can be left broken. Before any write begins, the tool should check the power supply. If the battery is too low, nothing should start. The user should see in the warning box why nothing started, and the window should stay as it was, with the update still on offer so that a click works once the charger is connected. The update's recorded outcome should say it was blocked by low battery, not that it failed.

Right now StatusTextClicked only checks status_enabled_. It then disables the label and calls RunUpdate. RestoreConfiguration only checks that exactly one device is listed. Neither one looks at power, so a write can begin on a nearly flat battery. I want one check that both entry points call before they change anything. I'll put it in a member, PowerAllowsUpdate, that reads an optional PowerSource set through set_power_source. If none is set it returns true, so existing front ends and tests behave as they do today. When BatteryTooLowForUpdate says no, it sets update_outcome_ to a new kLowBattery value, shows LowBatteryMessage in the warning box, and returns false.

The placement is deliberate. I run the check before status_enabled_ is cleared and before SetStatusEnabled(false), so a refusal leaves the offer intact and no "Update Fail" text appears. I could have checked inside RunUpdateWith instead, but by then the window has already changed. Reporting the refusal as kFailed would also be wrong, because nothing was attempted. That is why I'm adding a separate outcome value instead of reusing kFailed.

Separately, the update procedure should be able to hold an InterruptionGuard while it writes. The flow gets a set_interruption_guard setter and passes the guard into ControlsProgress, which exposes it through an interruption_guard override. A null guard means nothing is held. The CLI front end needs to wire in both the power source and the guard.

Tests should pin down the following. On a low battery, a click starts no update, the outcome is kLowBattery, the only control call is the warning box with LowBatteryMessage, the visible state equals the offer, and UpdateBusy stays 0. After switching to a charger, the same click updates and shows "Update complete". A restore on a low battery should also start nothing.